The check that flags focus stops lacking an accessible name judges a tool bar by the bar itself. A screen reader actually announces the individual buttons the arrow keys move between inside it. Unnamed tool buttons therefore slip through. The check should report each reachable unnamed button, identified by its tool tip.

Today UnnamedControls walks FocusStops(window) and runs NameFaults on each stop's control. When the target differs from the control, it also checks the target, labelled with the target's objectName. A QToolBar counts as a single focus stop, so the only thing checked is the bar. Inside the bar the arrow keys move between the QToolButtons, and that button is what the reader names. A bar with a name but nameless buttons passes, while the real fault goes unreported.

I'll special-case stops whose control is a QToolBar. For those I'll look through its QToolButton children and run NameFaults on each button that is visible relative to the bar, enabled, and backed by a defaultAction. Each fault is labelled with the bar's name plus the action's tool tip, which is the most readable handle a button has. Then I skip the usual checks for the bar. Hidden or disabled buttons aren't reachable, so I leave them out. Buttons without an action, such as the extension arrow, are probably internal and also skipped. A test should cover a bar with one unnamed action button and expect exactly one fault naming its tool tip, plus another test showing that hidden and disabled buttons are ignored.